The declarations in the objects header of the simulator, in the simmac::oggetti namespace, still mix English parameter names (operation, object, device, opened, alive, self) into an otherwise Italian vocabulary. The comment above ConsumaGuasto even refers to `operation` by name. I want these parameters named in Italian, in the same spirit as the rest of the simulator, so that the header, its comments and the implementing code read consistently. Nothing about behaviour, signatures or callers should change; this is a readability cleanup that makes the header easier to follow next to the files around it.

Right now the header declares the fault lookups, ConsumaGuasto and GuastoCorrispondente, with parameters called operation, object and selector. The aggregate helpers TogliAggregato, TapDellAggregato, OrologioDi and AggregatoDi take a device. SegnaIngressiAperti takes a vector called opened, TogliOrfani takes a predicate called alive, and NascondiAggregatiPrivatiAltrui takes a pid called self. Everything else in these declarations except selector, description and outDevice is already Italian: the function names, StatoAudioMac, pidProprietario, the Sim types. The English parameter names stand out, and the doc comment on ConsumaGuasto quotes `operation` in backticks, so the prose ties itself to the English name.

The fix is purely a rename of parameter names in declarations. In C++ these names carry no meaning for callers, overload resolution or linkage, so nothing that calls these functions needs touching. I map operation to operazione, object to oggetto, device to dispositivo, opened to aperti and alive to vivo. For self I prefer pidProprio over a literal translation, because the value is a pid and the function compares it against owners. That reads more clearly beside pidProprietario elsewhere in the header. I keep selector as is. It is platform vocabulary, the same as the piattaforma types it sits next to, and the simulator deliberately speaks that vocabulary.

The one piece of prose that must follow is the comment above ConsumaGuasto. It has to say `operazione` so it still names the actual parameter. The other comments describe behaviour without quoting parameter names, except `pid` and `pidProprietario`, which are unchanged, so they can stay.

The same cleanup is happening in neighbouring files. The property struct's members and helper arguments move to Italian, and some continuation lines get realigned. I only need to make the header consistent on its own terms. I should check the definitions of these functions in the matching source file, though. Their parameter names are independent of the declaration's, but leaving them in English would undo the point, so they probably want the same names. I also need to see whether any comment there refers to the old names.

For edge cases, a rename in a declaration can only go wrong if a default argument or a later parameter refers to an earlier one by name, and none of these declarations do that. I also have to watch that no new name collides with something visible at namespace scope. oggetto, dispositivo, aperti, vivo and pidProprio are unlikely to shadow anything meaningful in a declaration, but the definitions deserve a quick look if I rename there too. In particular, `oggetti` as the namespace and `oggetto` as a parameter are distinct identifiers, so there is no clash.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing simulator tests still pass unchanged. That confirms the rename touched names only, with no signatures, defaults or semantics changed. If there is a warning for mismatched parameter names between declaration and definition, that is worth keeping an eye on after I rename the definitions.